The "Custom Commands..." entry (command 55, described as "Adds, changes and runs custom commands.") is listed in the command table but has no handler, so choosing it does nothing. Users need it to open a working dialog where they can add, change and run custom commands, and reach menu and key assignment for them.

In the general command table, row 55 is registered with kUnlessLow, a name and a description but no handler function, unlike its neighbours "New" and "Open..." which pass HandleNewFile and HandleOpenFile. So the command shows up but can't do anything. The fix here is small: include the dialog's header and pass HandleCustomCommands as the handler, keeping the same flags, name and description. The real work lives elsewhere. There is a dialog module for custom commands. Key assignments gain PreselectAssignment, so the dialog's "Menu.." and "Keys.." buttons can open those dialogs with the command already selected. The macro command service now lists custom command names and runs a custom command before it falls back to a macro of the same name.

A test should invoke command 55 and check that the dialog runs and returns a status. It should also check that when the Custom Commands dialog preselects an assignment, "Key Assignments..." opens on that command's name. The preselection is taken once, so a later open with nothing set should start with no command selected.